The real manager services get no internet-facing reachability check. Only the local network side is wired in, so reachability for the real setup reflects just the LAN. Real services should check outside-network reachability too, with default network settings.

In `real_services`, `services.reachability` comes from `combined_reachability(nullptr, local_network_service())`. The first argument, which is probably the external or network reachability source, is null. So the combined check either skips that half or treats it as absent. The real services that the manager gets at runtime therefore never probe outside the local network. The other services in this function are already built, but `modrinth_mod_resolver` is also handed `nullptr`, so reachability is not the only one left with a null dependency.

I'll pass a `NetworkReachability` built from a default `NetworkSettings{}` as the first argument and leave the local network service as it is. I'm not adding configuration plumbing here, because nothing in `real_services` takes settings yet, and the defaults will do for now. I still need to check that `NetworkReachability` fits the parameter type `combined_reachability` expects. I also need to check that its constructor doesn't block or do network I/O, since `real_services` runs at startup. A test should pin down that the reachability from `real_services` is non-null and includes both the network source and the local source.